When a value is set on a key whose cached value list is already full and the name is new, HiveDb::SetValue drops that key's cache entry but then still reads from the discarded list. This is undefined behaviour and can crash or corrupt memory. The cache should simply be forgotten and the write should finish cleanly.

In SetValue, `values` is a reference into `it->second` of `values_`. When the name is not found and the list already holds kMaxCachedValues entries, the code calls `values_.erase(it)`, which destroys that vector. Control then falls through to `if (found != values.end())`, which calls `end()` on the destroyed vector through a dangling reference. Both `found` and `values` refer to freed storage by then, so the outcome is undefined. The two-step shape, which first decides and then checks `found` again, only works while the vector still exists.

I want to merge this into one if/else. The branch that erases does nothing after `erase`. The other branch appends the value if it is missing and then assigns `type` and `data`. Everything that touches `values` stays inside the branch where the entry is still alive. I'm keeping the current policy of dropping the entry and reloading it later rather than evicting a single value. A test should fill a key to the cache limit, set a new name, and check that nothing crashes and that a later read returns the stored value. It should also check that updating an existing name on a full list still changes the cached type and data.